Several test files each carry their own copy of the helper that finds SoftHSM2's module at the usual Debian and FreeBSD locations. Read-until-end loops over a descriptor are also repeated. The test support should hold one shared version of each so the copies can't drift apart.

In this test file, softhsm_module sits just above the ClosedDescriptors fixture. It walks three fixed paths for libsofthsm2.so and returns the first one that access reports readable, or an empty string otherwise. Another test file has a byte-for-byte copy of the same function. The shared test support already declares helpers like fixture and make_challenge. So the obvious place for this function is there: declare it in the shared header and define it once in the support source, next to run_with_input_file. Then both copies go.

While I'm in there, I'll do the same for the loop that reads a descriptor to its end. It appears in run_with_input_file and in the sandbox test, so it becomes read_to_end. Callers here keep calling softhsm_module by the same name, and its behaviour doesn't change, so nothing else in this file needs touching. That assumes it already includes the shared header. The existing SoftHSM-dependent tests cover this well enough: they should still find the module or skip just as before.